Several source files each define their own private copies of the common error helpers: not-opened, unsupported-model, open-failed, write-failed, and the translation of the exception currently being handled into an error. The copies have already drifted. One version of the current-error translator treats std::exception differently from the others. We want one shared definition so that the kind and message of these errors always match, and this file should use it.

This file has its own notOpened, unsupportedModel and currentError in an anonymous namespace. currentError rethrows the active exception. It returns a Prelix10Error unchanged, and maps anything else to the unknown error, unless isForcedUnwind() says the unwind must continue, in which case it rethrows. Other files keep near-identical copies. The printer file's copy adds a std::exception branch that returns the same unknown error but comes before the catch-all, so a std::exception there is never checked with isForcedUnwind(). That kind of drift is why I'm gathering the helpers into one header of inline functions, CommonErrors.hpp, in namespace Prelix10. Other files adopt it alongside this one. I'm keeping this file's version of currentError, the one without the std::exception branch, because it matches the other copies. A doc comment states that it may only be called inside a catch block.

Here I drop the three local definitions and include the shared header. The call sites should then resolve to the Prelix10-namespace functions, with the same kinds and messages as before. The model detection and printer spec headers are moving from printer/ to model/, so their includes change with them. Each file that had a local copy has to lose it, or its anonymous-namespace definition would make unqualified calls ambiguous. I still need to check the whole project for copies I haven't caught. A test should pin down that currentError passes a Prelix10Error through untouched, maps a std::exception and a non-standard throw to unknown/unknownError, and rethrows during a forced unwind.